The resource pack registry can only look up a file by loading it into its one shared read window. Any code that just needs a file's bytes, including a reader on another thread, ends up overwriting the window the main reader is using. I want a lookup that returns a file's data and size without changing that window. I also want loading the working folder's "*.tar" archives to be callable on its own, not only through the one-time setup in Instance.

Right now ResourcePacks::Open builds the key, tries the localized folder first when g_Language has one, then the plain key in each pack. On a hit it writes the entry's data into _window.data and _window.cursor and its size into _window.size. The search and the window update are one step, so no caller can find an entry without disturbing the window. I will move the search into a const Locate that returns the pointer and size through out-parameters. Open then becomes a thin wrapper that fills the window only when Locate succeeds. This keeps Open's rule that a miss leaves the window unchanged. Locate likewise writes its outputs only on a hit. Calling it from another thread relies on the archive list never changing after start-up. I should check that nothing adds archives later. Giving each thread its own window would be a larger redesign and isn't needed.

The static lambda in Instance also becomes a member, AddWorkingFolderArchives, so the same loading can be run directly. Instance still runs it exactly once. The header should say the archives are added in name order, so the pack that wins a duplicate name never depends on the file system. I still need to confirm that FindDiskFiles actually returns sorted names. Tests should check that Locate and Open return the same bytes and size for a name, including a localized override. They should also check that Locate leaves the window as it was, and that a missing name returns false.